When a metrics file is requested without stats enabled, the metrics emission period falls back to a hard-coded 10000 ms written inline at the call site. That default should come from the metrics component's own notion of its longest period, so the two cannot drift apart.

In listOrStream, when a metrics file is configured, I build a MetricsIdentity and construct the metrics object with a period in milliseconds. With commandLine.run.stats set, the period is statsSeconds times 1000. Otherwise it is a bare literal 10000. That literal duplicates knowledge that belongs to RunMetrics. If the class changes what it treats as its longest reporting period, this call site keeps passing 10000 and quietly disagrees with it.

I replace the literal with a named constant on RunMetrics, kLongestPeriodMs, and reference it here. The stats branch stays exactly as it is. I still need to define the constant in the RunMetrics header, probably with the same 10000 value so behaviour doesn't change. I should also check whether RunMetrics itself uses a matching magic number internally that ought to use the constant too. A test should pin that a run without stats builds metrics with a period equal to RunMetrics::kLongestPeriodMs, and that the stats path still yields statsSeconds*1000.